Loading a rule list file always moves a damaged file aside. That is a write, so a read-only command that runs while the desktop program may hold the folder can still change files there. Such readers need to leave a damaged file exactly where it is and still learn that it was damaged.

Today LoadRuleList reads the whole file, capped at kMaxRuleFileBytes, and parses it. When the data is not whole, it marks the result damaged and unconditionally calls KeepAside(path), storing what that returns in keptAside. Every caller therefore gets a filesystem side effect, including callers that should only look. I add a boolean parameter, keepDamagedAside, and guard only the KeepAside call with it. The damaged flag is still set either way, so a read-only caller still sees that the file is bad. I prefer this to having readers pass a copy of the file or moving the keep-aside step into every caller, because it keeps the current behaviour in one place.

The header declaration defaults the flag to true, so existing callers compile and behave as before. The read-only commands then need to pass false, and I will check each call site. When the flag is false, keptAside keeps whatever value TRuleListLoad gives it by default, and I should check that callers don't read that as a path that was really moved. Tests should load a truncated file with false and assert that damaged is true and the file is unchanged in place. With the default, they should assert that the damaged file is still kept aside.